The read report hardcodes its list of measured input registers. Each row, with its key, its "IR n-m" label, its unit, its decimals and its meaning, is written out by hand beside the device-image member it reads, and the CSV header rows for the device name and version also spell out their IR ranges. All of this duplicates what the register table already knows about input registers. Adding or moving a register means editing several places, and they can drift apart. The wanted outcome is that the read output (rows, units, register names) comes from the one register table, so the two always agree.

Today ReadDevice takes a reference to link.image() and builds the measured rows with two lambdas. The lambda `measured` pushes a row with a literal register string such as "IR 2-3". The lambda `measuredFloat` formats a float with a fixed number of decimals, marks it non-finite, and copies its bits into the row. Every field is listed by name: izm_imp, freq, voltage, current, the three PWM registers, the two output currents, kFreq_proc and izm_znSCL. Each has its unit and label typed in. PrintReading's CSV branch likewise writes "IR 512-516" and "IR 522-526" literally for name and version. None of this consults the register table, even though the table now carries input fields with key, register, count, offset, kind, decimals and label.

The cause is simple duplication. The holding side is already being moved onto the table, with the codec's HoldingSlot asking FieldForRegister for an offset. The read report is the remaining hand-written copy of the input register layout. I want one loop over regtable::InputFields(). For each field I push a "measured" row whose register text comes from InputRegisterName, whose unit comes from DeviceUnit and whose meaning is field.label. I then fill the value by kind. Word reads a uint16_t, Long reads a uint32_t, and anything else is treated as a float, formatted with field.decimals and carrying nonFinite and bits as before. I read through a byte pointer into the image at field.offset with memcpy rather than naming members. That way the loop needs no per-field code, and an unaligned or packed offset stays well defined.

The table covers more than the report shows, the name and version text fields for example. So I skip any field without a label and let the table decide what appears. Text fields have to be unlabelled for this to work, or they would fall into the float branch. That needs a look in the table. One consequence is that the row set now follows the table, so the order and membership of measured rows should be checked against what the old list produced. The same applies to the units: the old code passed "" for voltage and current, and DeviceUnit may now return a real unit there. That is probably intended, but it changes output. For the CSV header I look up the name and version fields with InputFieldOf(reg::IR_name) and InputFieldOf(reg::IR_version) and print their InputRegisterName, so those labels also follow the table.

I prefer this to keeping the lambdas with table lookups per key. A per-key list would still have to be edited by hand whenever a register is added. The loop makes adding a labelled input field enough for it to appear in every output format.

Tests should pin down several things. The input offsets must lie inside DeviceImage and be where the codec stores each read, high word first. Each register must be covered exactly once, and InputFieldForRegister must map back to the field. A read of a simulated device should still produce the expected measured rows, values and register names in the text, JSON and CSV outputs. A NaN float should still come out flagged as non-finite with its bits.